The platform tests make their own scratch folders under the system temporary directory, and each one does it differently. Some name the folder after the process id, so two runs at once can collide. Some only clean up at the end of the test body, so a failed assertion leaves the folder behind. Other test suites keep private copies of the same helper. I want one way of getting a private scratch folder in these tests. Its name should not clash between concurrent runs, and it should be removed however the test ends, so repeated or parallel runs stay clean.

The file under test has a local fresh_dir(tag) helper. It builds a path of the form temp_directory_path() / "ludora-<tag>-<pid>", wipes whatever is already there, and creates it. Every test calls std::filesystem::remove_all on it as its last statement. This means two problems. First, the name depends only on the tag and the pid, so a second test binary with the same pid in another container, or the loop in RuntimeFallbackThatIsNotPrivateIsPassedOver, reuses the same path. The loop gets away with it because fresh_dir wipes the folder at the start of each pass. Second, ASSERT_* returns early on failure, so the trailing remove_all is skipped and the folder stays behind. In the loop case that also means the remaining passes do not run at all.

Nearby code already solves this. The shell test header has a TempDir class with a random name, removal in the destructor that ignores errors, and deleted copy operations. The games helpers have a second TempDir, and the protection fixture uses SetUp and TearDown with its own random name. Adding a fourth variant here would be wrong. I will rely on a single shared ludora::testing::TempDir from support/temp_dir.h, which other suites also move to. Because the destructor does the cleanup, it runs on every exit path, early returns from assertions included. I am not turning this file into a fixture, because only some of its tests need a folder and the loop needs a new folder on each pass.

At each call site I declare a const TempDir and bind const auto& to path(). The rest of each test body then stays the same: base / "run", home.c_str(), tmp.c_str() and the directory_iterator count all work on a path reference. The trailing remove_all calls go away. Scoping needs care. Inside the for loop the TempDir lives in the loop body, so each case gets a new folder that is removed before the next case starts. That keeps the cases independent, as before. In the XDG test, base / "run" is narrowed to owner_all, which still lets the owner remove the tree. The planted folders in the fallback test can belong to another uid, though, and removing them needs write permission on the parent, which we have. Removal ignores errors, so anything left over cannot fail a test after the fact.

The AtomicFile test counts directory entries and expects exactly 1. That assumes the helper creates an empty folder and puts nothing inside it, which I still need to confirm in the shared implementation. The Environment-based tests point HOME and TMPDIR at the folder, and they must get a path that actually exists when the constructor returns.

No new test is needed. The existing assertions already cover the behaviour, and each test's own expectations continue to describe the user dirs, process and atomic file code. What I do want to check is that running the binary twice at the same time, or with a forced assertion failure, leaves no ludora-* folders in the temporary directory.